When the data folder has no master (vemo.sys) or index (vemo.ind), start-up asks whether to change the settings. A Yes is supposed to let the user fix the folder, but for now it only opens the settings window, and that window does not exist yet. The user cannot point the program at the right data folder and is left with the question again or quitting. A Yes should let the user pick the data folder. The choice should be loaded and kept in the settings file, and cancelling should lead back to the question.

Today loadsysfile and loadindfile both loop the same way. They try the read and, when it fails, ask the Yes/No question through askforsettings, returning Quit on No. On Yes they call showiniform(windows) and read the options again. The store layer hardwires what Yes does, so start-up has no way to substitute a different action, such as the folder chooser, while the settings window is not registered.

I want the store loaders to accept an optional callback of type std::function<void()> that runs on Yes. An empty callback falls back to showiniform, so every other caller keeps today's behaviour without edits. A small helper will choose between the two so both loops stay identical. The store layer should not learn about the folder chooser or the settings file. Those belong to the shell, which is why I choose a callback over putting chooser logic inside the store.

readsystemfiles needs the startup routines so it can build one step and hand it to both loads. MDIForm1::programroutines supplies that step as changesettings. When ini_Form is registered it shows the settings window. Otherwise it opens the folder chooser through showdirset, and if a folder is chosen it sets system_dir and saves the ini. An empty choice leaves system_dir alone, so the loop asks again. The options source is re-read every pass, so the new folder takes effect on the retry. A test should cover two paths through the chooser. Choosing a valid folder gives one question, a loaded master and system_dir written to vemo.ini. Cancelling gives a second question, and No then ends start-up.